The listing's scrolling interface is tied to Windows message encoding. Callers pass raw scroll codes as plain ints, raw virtual-key codes, and wheel parameters packed into a uint32 with button flags in the low bits and the delta in the high bits. Line up and line down also decode in a process-wide decoding mode, so tests have to set and restore global state to check 16-bit decoding. The scrolling logic should instead take plain, typed inputs: a scroll action, a key, and a wheel turn with its delta and buttons. The view should carry its own decoding mode. Behaviour should stay the same.

Right now the header declares a plain enum ScrollCode and takes an int code in VScroll, VScrollAssembler, VScrollHex and DumpVScroll. Keys come in as ints that match the VirtualKey enumerators, kVkTab through kVkDown. ScrollCodeForKey maps six of them to scroll codes and returns -1 for everything else. A wheel message is a uint32_t. WheelScroll and DumpWheel read the flags from its low 16 bits, test kWheelRightButton or kWheelLeftButton, and AddWheelDelta pulls the delta from the high 16 bits. StepBack and StepForward call DecodeInstruction without options, so they probably pick up a global decoding mode. The tests work around that with a DecodingModeGuard that saves and restores it through SetDecodingMode.

The cause is that this module learned its vocabulary from the window procedure and never translated it. Every caller has to pack and unpack message parameters. An int code accepts any value. Decoding depends on hidden global state, which is why the guard exists.

I'll rename the enum to ScrollAction and keep its enumerator values and order, so kScrollLineUp stays 0 and the rest follow. Callers that map scroll-bar messages can then still cast. The code parameter of VScroll, VScrollAssembler, VScrollHex and DumpVScroll becomes ScrollAction. I keep the plain enum rather than an enum class so that ScrollActionForKey can still return -1 for keys that don't scroll. That preserves the existing int return and the sentinel its callers already check. Keys become an enum class ListingKey. A plain enum of virtual-key values would still let any int slip through, and the listing needs only nine keys.

For the wheel I'll use a small WheelTurn struct with an int16_t delta and two bools for the buttons. AddWheelDelta keeps its 16-bit wrap-around, now adding turn.delta in place of param >> 16. kWheelNotch stays at 120. DumpWheel's left-button step can use kWheelNotch in place of the literal 120, which is the same value. The packed-parameter helpers WheelParam, kWheelLeftButton and kWheelRightButton go away. The window code has to do that unpacking itself now; I still need to look at where it builds these calls.

For the decoding mode I'll add an int mode to ScrollView, defaulting to 32. StepBack and StepForward pass it through DecodeOptions. The alternative is to leave the global and keep the guard. That keeps the hidden coupling I want gone, and this view can't know whether the global matches what it displays. Whoever owns the view now has to set mode whenever the assembler view's mode changes. I'll need to find those places; they are probably wherever SetDecodingMode is called today.

Edge cases stay as they are. An empty image still returns the top offset from StepBack and StepForward. Wrap-around on the accumulator is unchanged. Right-button byte stepping still clamps between 0 and fileSize - 1.

Tests should check StepBack and StepForward against kMovThenNops with v.mode set to 16 and to 32, with no global guard. VScroll cases should carry ScrollAction values. The wheel cases should build a WheelTurn from the flags, with left as 1 and right as 2. The key test should confirm that Tab, Left and Right give -1 and that Home maps to kScrollTop.